The windows in the supplier ledger report, and in several other forms, reach the application host (operator rights, shared functions, global variables, the message area) through the UI context itself. That makes the UI layer's context depend on the application layer's host type. The UI context should stop handing out the application host. These windows still need the same rights check, supplier chooser and code-splitting behaviour as today, obtained from the application side.

Right now st_w_sup_jxc_form calls context().host() in four places. In onOpen it calls wf_oper_grant(kClassName, 1) and returns early on 0. In pb_sup_clicked it uses gfunc.pub_f_xsubs to take the first "^" field of the dialog answer. In f_sup_set it uses gfunc.pub_f_choose_code and then reads message.stringParm. Each of these means host::ui::Context must know host::app::Host. I want that dependency to point the other way, so the application layer resolves its Host from a UI context through host::app::Host::of(context()). A more tempting route would keep a forwarding accessor on the context, but that keeps the same upward dependency. The same swap goes into bi_w_item_input_form, st_w_stat_jxc_form, the host() helper in st_w_auto_purchase and SettlementDialog. This file may need to include host/app/host.h if it doesn't already, as the item-input form does; I still need to check that.

Behaviour should not change. The return-on-zero grant check, the answer.empty() early return, and the pub_f_xsubs(..., "^", 1) extraction all stay as they are. Unlike the other forms, this one never checks hasHost() before reaching the host. What Host::of does when no host is attached probably matches the old accessor, but I need to look. A test should open the form with a host that denies the grant and confirm setup stops after setReadOnly. It should also confirm that a supplier chosen through either path yields the first "^" field as the code.